`levtool check` and `levtool svg` mishandle three kinds of input. A file far larger than a level is refused, but the size in the message is not the file's real size, which misleads anyone trying to tell what the file is. A level can pass every structural check and still have its masses overshoot frame after frame until they are NaN, and `check` accepts it. `check` should refuse such a level, say that it blows up and after which frame, and print nothing on standard output. The SVG's title should keep a very long path whole and still close properly.

The loader reads at most one byte past a level's size. That is enough to know a file is too long without pulling a huge file into memory. The catch is that the only size it has is the count it read, so the reason it gives probably names that small number instead of the file's length. I want the loader to take the length from the file system when the read was cut short, and fall back to the read count otherwise. The message then says what a level file should be and what this one is. It still must not read more, so a test with a sparse gigabyte file created by `truncate` pins this down cheaply. It expects exit code 1 and "this one is 1073741824" in the error.

The second gap is in `check`. It validates the file's structure, but a level inside every bound can still be unstable when simulated. I build one that fills all `kLevelSlots` masses on a grid and gives each of them ten Plain links to its neighbours by index. First I confirm that `dump` loads it with exit code 0, so the file itself is valid. Then I expect `check` to exit 1 with "blows up" and "after frame" in the error, and empty output. The most direct fix is to run the level for some frames inside `check` and watch for non-finite positions, reporting the frame where they appear. A cap on link count or density would be a guess and would reject legitimate levels. The frame count and how the simulation is driven still need a look against the existing sim code, so that `check` agrees with what the game does.

Third, the SVG title is probably written through a fixed buffer, so a path of a few hundred bytes is cut off. That can leave the `<text>` element unclosed or naming the wrong file. I build two nested 200-character folders, save the level there, and require the output to contain ">" plus the whole path plus "</text>" and a newline. Holding the path in a growable string is simpler than picking a larger fixed size.

This fits a wider effort to stop cutting paths. The sim now refuses an over-long data folder instead of silently shortening it. Media search now passes over candidates that would have to be cut. The tool's tests should use the same long-path setup those tests use.